The check for unlisted files reports names that a list of that kind never holds. Examples are files that the SFV and CSV extension rule passes over and the lists a digest list leaves out. Update then offers to add those files, even though create and the check button would leave them out. Absolute names in a list cause a second problem: any one of them makes the check walk the whole folder tree, even when it points outside the list's folder or at a file beside the list. Unlisted files should follow the same rule create and update use, and absolute names should count only where they really point.

Today `ListUnlisted` hands back whatever `UnlistedFiles` finds, from one of three sources: the kept verified tree, a names-only listing of the list's folder, or a full `ListTree` walk. Nothing then asks whether the list would hold such a name at all. Create and the check button already follow a rule for what a list of each kind leaves out. `LeftOutOfList` gives that answer, and it depends on whether the list is a digest list. Unlisted files should be measured by the same rule, or update offers entries that create would never have written.

I want one local lambda that calls `UnlistedFiles` and then erases every name for which `LeftOutOfList(name, false, digestList)` is not `LeftOutBy::Nothing`. All three paths return through it, so the kept-tree shortcut is filtered the same as the fresh walks. `digestList` comes from `Dialect == ListDialect::ldDigest`, as it does where update reads the list text. I filter after `UnlistedFiles` and leave `UnlistedFiles` alone, because it does not know the list's dialect. The pace function is built once, before the kept-tree branch, and shared by every path. `PassedOverPaths.clear()` stays after that branch, so the kept tree keeps what its own walk passed over. I pass `false` as the second argument, as `PrintLeftOut` in create does. What that flag means for other callers still needs a look.

`ListNamesSubFolders` decides whether the names-only listing is enough. Right now any entry that `EntryInSubFolder` accepts returns true, and that includes absolute names. An absolute name can point outside the list's folder, where no walk of the tree can find it, or at a file directly beside the list. Neither case needs the full walk. Relative names still count as before. For an absolute one I resolve it with `EntryFullPath` against the list's folder, take `NameBeneath` of that, and return true only if there is a relative name and `InSubFolder` says it is in a sub-folder. A name outside the tree gives no relative name and does not force the walk. This fits the scan's new step that credits absolute names to the files they point to inside the folder.

Tests should cover four cases. For an SFV list, a folder file that the extension rule excludes must not appear as unlisted. For a digest list, another digest list in the folder must not appear either. Both must hold with and without `KeepVerifiedTree`. A list whose only sub-folder-looking entries are absolute names pointing outside the folder must take the names-only path and still report top-level unlisted files correctly. An absolute name that points into a real sub-folder must still trigger the full walk.